The download panel depends on one catch-all context object that exposes the whole main window to it. That makes the panel hard to test in isolation and hides which parts of the window it really uses. The panel should declare just what it needs: the window hooks, run control, the status display, the bet board, the draws area and the settings page. Its close-veto should follow an actual run rather than a private flag.

Today NetPanel takes a BetContext& and does everything through it. It parents itself to the context's host, wraps button handlers in guarded, pushes LoadSettings onto afterCreate, and adds a close veto that reads downloading_. It also hands GroupBox15 to addToSettings and GroupBox16 to addToParameterRow. Because of that single dependency, any test or reuse has to build the entire context. The other panels, VerificationPanel and OptimizerPanel, are being moved to narrow roles in the same way. VerificationPanel now plays ClosingArea and DrawsArea itself, so NetPanel can receive a DrawsArea& directly instead of reaching it through the context.

So the constructor and attachNet take WindowSeams, RunHost, RunStatus, a const BetBoard, DrawsArea and SettingsPage. Window calls go to window_, and the settings group goes to settings_.addGroup. The boolean downloading_ becomes a Run* run_ pointing at the download or look-up in progress. The close veto is then simply run_ != nullptr, so its state follows the run rather than a flag someone must remember to clear. I still need to check that every exit path resets run_, probably by letting a RunScope do it, including failures and early returns. The includes also move to the engine/ and ui/ paths. Tests should pin down three things: closing is vetoed exactly while a download is active, it is allowed again after the download fails, and LoadSettings runs after creation.